Whether a route uses a second language is currently answered only by the route-checking code. The route form has to include the checker just to learn the language count. The route itself should be able to answer this, so that the editor and other callers need not go through the checks.

Today RouteCheck::languageCount walks the routeTexts() table and the stationTexts table through member-function pointers. It returns 2 as soon as any language-1 text is non-empty, and 1 otherwise. RouteForm::computeLangCount includes routecheck.h only to make that one call. The rule is a fact about the route's own data, so I want it on Route as a const member, declared in the header with the comment that used to sit on RouteCheck, extended to name the route, board and station texts. Inside Route I can skip the accessor tables and read the members directly. The word, board, route-text and temperature fields are arrays indexed by language, so I iterate an initializer list of their pointers and test text[1]. For stations I test name(1), nextName(1) and sideName(1).

RouteCheck::languageCount stays as a thin forwarder, and its comment points to Route::languageCount. RouteForm calls m_route.languageCount() directly and drops the routecheck.h include. The risk is the list going out of sync with the old tables. I still need to compare it against routeTexts() and stationTexts to make sure every field is covered. A test should show that each single second-language field, whether on the route or on any station, makes the count 2, and that an empty route gives 1.